Each frame of the lesson moves the cursor with CSI row;column H. Today the only terminal turned away is TERM=dumb. A TERM such as vt52, adm3a or hp2621, whose `cup` is some other sequence, gets started anyway and shows garbage. The program should recognise such terminals and refuse them with a clear message instead.

The terminal description struct records what drawing needs from terminfo: colours, bce, ech, hpa/vpa and direct colour. It says nothing about cursor addressing, so the startup check can only special-case "dumb". I want one more field, ansi_cursor_address, to hold whether `cup` is the ANSI form. To fill it, I'll expand `cup` with tiparm for a sample position. Then I strip tputs delays like $<5>, which vt100 carries, and compare the result against ESC [ 5;10H. I'll also accept the 8-bit CSI form, as vt220-8bit uses it, since such a terminal also takes the 7-bit form. Expanding is more reliable than matching the raw capability text, because parameter encodings differ.

The field defaults to false, and operator== stays defaulted, so it covers the new member too. The refusal should only apply when the entry is known. A TERM with no entry still gets tried. A test should pin xterm-256color, linux, screen, vt100 and vt220-8bit as true, and vt52, adm3a, hp2621 and dumb as false.